Right now the application opens an empty placeholder main window with a hard-coded "[Untitled] - Tessaro AddIn Editor" title. It ignores the file named on the command line and never loads the element catalogue. The real editor window should start instead, with proper application identity (display name, version, desktop file, icon). It should open the script passed as arguments. If no catalogue can be found, it should say so clearly and exit with a failure.

Today main builds a QApplication, sets the application name to "Stepsmith", and shows a bare QMainWindow sized 800×600 with a fixed title. Nothing from the command line reaches the editor, and no catalogue is loaded, so the program can't actually edit anything. The command-line handling that comes before QApplication stays as it is. I'm replacing the placeholder with frmEdit and wiring startup around it. The display name, version string and window icon come from the program info constants and a resource icon, and the desktop file name is set so the shell groups windows correctly. I also install the message box handler early, before anything can raise a dialog.

For the file argument, I join everything after argv[0] with spaces. That way an unquoted path containing spaces still resolves to one script, and an empty argument list gives an empty string. Presumably frmEdit::Load treats that as an untitled document, which still needs checking. Rather than loading the catalogue inside frmEdit, I pass a callback to Load. The callback locates the catalogue via the program and installed data directories, loads it if a path was found, and returns false after a critical message when it ends up with no elements. Keeping the lookup outside the form keeps paths and UI policy in main. A false return from Load ends main with exit code 1 before the window is shown.

Tests should pin down three things: an empty catalogue leads to the critical message and a non-zero exit, a found catalogue lets the window show, and multi-word arguments join into a single path.